When importing into the dictionary editor fails, because the file is damaged or holds nothing usable, or when an export cannot be written, the editor reports the reason only in the status bar. The bar may have no room for the full reason, so the user can miss it or see it cut off. The whole message should also appear in a message box, and the status bar should keep the same text.

Today, when ImportFile reads nothing usable, it builds the text with interchange::importFailure and passes it only to setStatusText, along with the shown file name. The name is the part the bar may shorten. ExportFile does the same with text::editorExportFailure when platform::writeFileAtomically fails. Both paths then return and leave the grid and the current file alone. The bar is narrow, so a long reason gets lost. I want one member in TDict that takes the failure bytes and the file name, sets the status text, and calls platform::showMessage with the same text. Both failure paths go through it, so the two cannot drift apart. Calling showMessage at each site would also work, but it duplicates the pairing, and one call site could easily end up with different wording. Success paths keep using setStatusText alone.

For the tests, the damaged-or-empty import case used to assert that no message was shown. Now it has to expect exactly one message whose text equals the status text. The list is cleared after each case in the loop, because it is shared across the loop iterations. The failed-export test should assert one message equal to form().statusText(). It should also still check that no file is left behind. The unreadable-file case probably reports through a different path and needs a look.